When a file is read from a sign, the client trusts the file size the sign reports. A size larger than a sign can hold should make the read fail with a clear message. Nothing should be written to the target stream. At protocol version 3 the file should be opened and closed without any chunk being requested. This matters because a wrong header could otherwise lead to huge allocations or endless reading.

I am adding a test to the half-duplex read suite. It uses a file whose header claims kMaxSignFileSize + 1 bytes, set through the test server's new ClaimSize helper, which overwrites the four little-endian size bytes at offset 20 of the header. Below version 3 the byte command "2" path carries the size, and at version 3 the sequenced packets do. Both paths have to reject the size before reading, so the test loops over versions 0, 2 and 3. It checks the exact message, "The sign claims a size of 16777217 bytes for big.bin, more than a sign holds.", and that the target stream stays empty.

At version 3 the check has to happen after the open and before the first chunk request. So I collect the first byte of each packet the sign was delivered and expect exactly "EF": the open packet and the close packet, with no read in between. Closing the file matters so no open handle is left on the sign. The windowed tests cover the same rule with 0xFFFFFFFF. They also check that file slots are freed afterwards and that a later read of the same name still succeeds.